Restoring a held backup is wasteful with large texts, which may be up to 50 MB. The held text gets copied into a padded buffer before it is parsed, and the workspace is probably walked more than once. I want a restore to read the held text where it sits, in one pass when the layout allows. The stored result must stay exactly what JSON.parse would give, for an envelope with "format" before or after "workspace", and for a bare document.

Today `read_backup` and `hold_text` wrap the text straight in a `make_shared<const std::string>`. `restore_backup` then hands `*text` to `restore_backup_text`. The old `workspace_text` takes a `simdjson::padded_string`, so the whole backup is copied once just to get simdjson's read-ahead room. It then returns the workspace's raw text, which is probably parsed again to rebuild the document. My plan is to make every held text carry the padding itself. A single helper reserves `size + 64` before moving the string into the shared pointer, and both holding paths use it. The move keeps the buffer, so `capacity()` is still there at restore. `restore_backup` passes `text->capacity()` so the parser can call `iterate(data, size, capacity)` without a copy. Callers whose strings lack that room, like tests calling `restored_document` with a plain string, probably still need a padded copy inside `restore_backup_text`. I need to check that.

For the parse, I'll read the envelope's members and the workspace's members in one walk. This works when "format" comes before the last "workspace". If "format" comes later, only then do I re-read the last workspace's text on its own. The test should cover three inputs: format first, format last, and a bare document. Each has escaped keys, repeated members, tabs and newlines. The output should be compact, keep the one space inside a string, and match nlohmann's parse with only `revision` and `timer` replaced.